The app can load, run and save light programs, but it has no way to change a program's steps. Users want to open the selected program (0 to 8) in an editor from the system menu or with F2. While editing they want to watch it play on the panel. Saving the edit should update the program box. Random, MIX and busy device operations stay off-limits.

Today the dialog class drives the session, the device commands and the port box, but it has nothing for editing a program. The window's system menu and key filter have nowhere to send an edit request. I am adding the editor entry points to CGlowdeskDlg. EditableProgram returns the selected index only when it is 0 to 8 and no device operation is running; otherwise it returns -1. CanEditProgram lets the menu item enable itself. OnEditProgram opens the window's editor. CommitProgram hands the edited draft to the store through CProgFiles::PutDraft, and that reports the entry changed so the program box row follows. It should probably also tell the player through OnProgramChanged, so a program that is playing picks up its new steps.

For preview I route through the session's player and use the play timer instead of a separate timer. That way preview looks exactly like "run program". It sends no start report and writes no trace line, and starting real playback ends it. StartPreview has to pass the slider position. Tests should check that Random, MIX, no selection and a busy device all give -1. They should also check that StopPreview leaves the last step lit and that closing the window ends a running preview.